When two processes create the same table at once, the second creator can pass its existence check and then create over the data file the first one just wrote. That takes over or replaces the other's table. Table creation should fail with "table exists" and leave the other creator's file untouched.

Today THostFiles::Create creates or replaces a file. The POSIX version opens it with O_RDWR | O_CREAT and never truncates while another opener holds it. That protects a file that is held, but not one that another process has just written and closed. Table creation checks for existence first and creates afterwards. Between those two steps another creator can finish, and we then adopt or empty its table. Checking again just before the create would only narrow the window. What closes it is making the check and the creation one host call. So I'm adding a mustBeNew flag to Create that fails with "already exists" when the file is there; on POSIX that maps to O_EXCL.

The default stays false, so callers that really mean "replace" keep today's behaviour. Every override has to take the parameter and pass it on: the forwarding, fault-injecting and test host files. TBaseFile::CreateNew and its physical and memory subclasses gain the flag as well. A memory file exists only in this process, and the registry's section probably already makes its check and create one step, but that needs a look. The table-creation path then has to request mustBeNew for the data file and report CAIRN_TABLEEXISTS. A test should fake the other creator writing Events.dat inside Create. It should then assert the error, that the file keeps its bytes, and that no .idx or .blb file is left behind.